The source formatting is inconsistent. Some declarations wrap well short of the line limit, and trailing comments, brace placement and single-line bodies follow different styles from file to file. The whole tree should follow one house style so that later diffs carry only real changes.

In this header, FillShadedTriangle's declaration is split across two lines even though it fits within the wider limit the rest of the tree is moving to. The neighbouring FillFlatTriangle declaration still wraps, because its extra colour parameter keeps it too long to fit on one line. The other files show the same drift: some opening braces sit on the function line and others on the next line, some if and for bodies share a line with their condition, the number of spaces before trailing comments varies, and short helpers like ReadLE16 are spread over several lines. I'm treating this as a pass of the shared formatter applied everywhere, not as hand edits. Hand edits would drift again.

Nothing here changes behaviour. The default argument FillPath::Chosen and every signature stay the same, so callers need no change. The formatter config probably still needs a look so that it encodes exactly this style. A test should simply be that the build is unchanged and that rerunning the formatter produces no further edits.